The tray icon's alert dot is drawn at one fixed size. When it shows, nothing draws the eye to it. It should beat like a heart: a deep pulse, then a shallower one, then a rest for the last part of each cycle, repeating forever. The timing should be smooth, not mechanical. The drawing side needs a plain function of elapsed time that gives the dot's scale, so the animation can be driven from any timer and checked in tests without rendering anything.

Today the icon code only describes fixed paths for each state and cuts a hole for the badge when `badged` is set. Nothing varies over time, so I need a pure function of elapsed seconds that returns a scale factor, with 1 meaning rest. I'm declaring the period, `kPulsePeriodSeconds = 1.6`, in the header next to `pulseScale` so callers can pace their timer. I'm not handing this to a platform animation API. A pure function can be tested directly and stays the same on every platform.

I'll describe the beat as key frames on normalised time: a dip to 0.74 at 0.12, back to 1 at 0.28, a shallower dip to 0.82 at 0.42, and back to 1 at 0.6. From 0.6 to 1.0 the scale holds at 1, which is the rest over the last 40 %. I'll join the key frames linearly, but only after mapping the whole cycle's progress through an ease-in-ease-out curve, the cubic Bézier with control points (0.42, 0) and (0.58, 1). Its x grows monotonically in t, so 30 rounds of bisection find the parameter for a given progress with no numeric fragility. Then I take y at that parameter. Because the curve maps [0,1] onto [0,1], eased progress at or beyond 0.6 still lands in the flat segment. For negative `seconds`, `fmod` gives a negative remainder, so I add 1 to bring progress back into range. The final return of the last key frame's scale guards against rounding.

The test should sample one period at 10 ms steps. It should require exactly 1 from 0.6 of the period onward, and find a first minimum near 0.74 and a second near 0.82, split at the point where the scale first climbs back above 0.95. It should also check that the beat repeats, with 0.3 s and 1.9 s giving the same scale.